A job can currently name the program's own bookkeeping table, the one that records how far each log was loaded, as its target. A run would then load log lines into that table and could empty it first. The run should refuse such a job before anything is emptied or loaded, say which job is at fault, and end with a configuration-style failure. The check should hold however the name is cased. The "create a new table" dialog should refuse that name too. Separately, when two jobs name the same missing table, the user should be asked about it only once per run.

In `ProcessJobs`, the set-up loop walks the jobs before any emptying. For each job it checks cancellation, then calls `TableExists` against `host_.database`. If the table exists it moves on. Otherwise it either reports a catalogue read failure or asks whether to go on without the table. Nothing in this path knows about the checkpoint table. A job aimed at it passes the existence check, since that table is real, and its lines then go into bookkeeping data. The test case pairs a normal job with one naming "Brenvale_Checkpoint" and expects nothing to be emptied, so the refusal has to come in this same loop, before the truncate stage.

I'll put a shared predicate next to the job definitions so that both the runner and the new-table dialog can use it. It should compare case-insensitively, since the test says "in any spelling". In the runner, the check comes before `TableExists`. If it matches, I inform with a critical message that names the job number and the table and says nothing was loaded. Then I call `EndRun` and return a new `RunResult`. I prefer a distinct result over reusing `MissingTable` or `TableCheckFailed`, because the table exists and the catalogue was read fine. The command-line front end then needs a name for the new result ("table not allowed") and an exit code; it is a bad job list, so the config exit code fits.

For the repeated question, I keep a set, `missingTables_`, and skip both the lookup and the question for a table already in it. The "yes" case, where two jobs name the same missing table, then expects one question instead of two. The place where the set is filled still needs care. It should be where the user agrees to go on without the table, and it should probably be cleared at the start of each run.

The dialog side moves creation into `AskAndCreateLogTable`, which refuses the program's own name before calling `CreateLogTable`. The rest of the edits in the runner file are only reflowed formatting. Tests should pin down that a job naming the bookkeeping table yields the new result with tables untouched and one message. They should also check a differently cased spelling, and that a table two jobs share is asked about once.